The stereoplot axis-symbol menu (sdspaxsymb) is still assembled from hand-padded text lines with the choice codes typed into the strings, and it reads the two symbol numbers through a stereo-specific prompt helper. The other set-up menus are moving to the shared menu and dialog layer, so this one now looks and behaves differently. Bring it in line: proper menu items with aligned codes 10, 20 and 99, the same reaction to unknown codes as its neighbours, and symbol prompts that never offer a default outside −99…101. The visible content and the store/exit behaviour should stay as they are.

Today sdspaxsymb builds its menu from plain text. The choice lines carry their own dot padding and codes, as in " standard type ............... 10" and "STORE AND EXIT ............... 99". The arrow and line symbols are written as "arrow    ................ 101" and "line     ................ 100". After m.ask() a chain of ifs compares the answer with 10, 20 and 99 and calls ask_in from stereo/ask.hpp. The separator is a file-local kDash43. Mode tests are written out by hand as mode == 2 || mode == 3 and mode % 2 == 0, and unknown answers are set to Unknown::pass.

The problem is drift, not a crash. Each hand-padded line sets its own column, so nothing keeps the codes aligned across menus. The menu cannot tell which lines are choices, and that logic lives in a separate if-chain that can fall out of step with the text. The other routines in this effort are dropping console/dialog.hpp and the stereo ask wrapper for the shared menu items and prompts, so this file should follow the same pattern.

I'll declare the three choices as menu items: code 10 for the standard type, 20 for the alternate type, 99 for exit. Each gets the same width of 33 and a three-wide code field, so the layout comes from one place. Items 10 and 20 get on_pick callbacks that capture isymstd or isymalt by reference. The loop then only checks whether m.ask() returned 99. The exit label still depends on mode == 200.

The arrow and line lines are not choices. They are reference rows giving a symbol number, so they stay text, but I'll build them with dotted() and name the numbers kRadialArrow (101) and kRadialLine (100). That keeps the padding computed instead of typed.

The prompts switch to ask_int with bounds kLowest and kHighest. The current value may come from the stored block dspaxbk or from the caller. I see nothing in this routine that guarantees it lies within −99…101 once the stored-mode copy has overwritten it. So I'll pass std::clamp(value, kLowest, kHighest) as the default and add <algorithm>. The other option would be an unchecked default that could sit outside the accepted range, and I'd rather not lean on how ask_int handles that. The mode tests move to stored_mode(mode) and even(mode) from console/modes.hpp, and kDash43 gives way to the shared kRule43. I still need to confirm that stored_mode is true for exactly modes 2 and 3, and that even matches mode % 2 == 0 for every mode this routine can receive, negative ones included. If either differs, modes that used to show the menu or load the stored pair would change behaviour. I also need to confirm kRule43 is 43 dashes, like the constant it replaces.

Unknown::pass becomes Unknown::silent to match the sibling menus being converted. That changes what happens when a user types a code that isn't on the menu, so I need to check the Menu semantics and make sure the loop just redisplays rather than falling through. A test should pin several things. Typing 10 and then a value stores it in isymstd, and likewise for 20. Typing 99 leaves the loop with both values intact. With mode 200 the exit reads "SET UP IS OK ==> EXIT". A stored pair outside −99…101 is offered clamped as the default. Finally, the rendered lines for codes 10, 20, 99 and the arrow/line rows should line up in the same columns as before.